Formatting property values that need a declaration from the owner's class or its parents is repeated work. Each time, it walks the parent chain again and may open sibling packages (a mod, Engine, Core) from scratch, and every one of those opens costs a full table read. Results should be remembered for as long as the package stays loaded, misses included. Siblings should open once. When a parent chain loops back on itself, the array error should name the looping class instead of claiming the declaration simply wasn't found.

Today FindDeclaration takes a TUTDeclarationSearch. That struct holds the package being searched and a unique_ptr to any sibling opened on the way. The function returns an export index, or -1. Because the sibling is owned by the caller's search object, it dies with the call. Every array formatted again walks the chain and reopens whatever packages it crosses. FormatDynamicArray builds one of these per array, so a file with many arrays pays this cost over and over. When a chain loops, the search just stops, and the caller can't distinguish a loop from a plain miss.

I'll have the package own the siblings through Sibling(), which keeps them until the next Load. Then a found result can be a plain value: a TUTDeclarationFound holding the package pointer, the index, and LoopingClass. That result can be stored in the package's DeclarationCache, keyed by the starting class and by the declaration's class and name. I considered caching inside the value context instead, but it lasts only one request, and a result pointing into a sibling needs the sibling to outlive it. FindDeclarationOf's signature becomes `found`. When the declaration is at hand, it fills found from the declaration's owner and ExportIndex. With no owner, it reports Definitions with index -1.

Edge cases to handle: a chain that revisits a class is caught by a seen set of (package, export) pairs, with kMaxSiblingHops still bounding imports. An import missing from its package is still searched by its path, but it has no parent to follow. A miss cached while SearchImports was off must not stick, so setting that flag clears the cache. Tests should check that a looping chain yields the new array message, that a repeated lookup doesn't reopen the sibling, and that toggling SearchImports lets a former miss succeed.